The matrix-reading tests still treat the graph store as a global that each test has to fill and then free by hand. The `Matriz` fixture tears down with `liberaGrafo()`. The zero-row and zero-column test is a plain test that has to remember its own cleanup. This should match the other test files, which now rely on a shared fixture that owns the store. The aim is that every test gets a fresh store and loses it automatically, with no leftover global state leaking between tests.

Right now the file has a free helper, `converte`. It flattens the given rows into an entry array, captures stdout while `converteMatriz` builds a `GrafoSimples`, and then hands the graph to `carregaArmazem`. The `Matriz` fixture derives from `::testing::Test` and frees everything in `TearDown` with `liberaGrafo()`. `AceitaMatrizSemLinhasOuSemColunas` is a plain `TEST` under the `LeMatriz` suite. It calls `carrega(leMatrizDe, ...)` several times and ends with an explicit `liberaGrafo()`. The other test files are moving to a common `ComArmazem` base. It probably owns the store, takes a graph through `usa`, and tears it down itself, so the manual frees here are the odd ones out.

I'll make `Matriz` derive from `ComArmazem` and move `converte` into it as a protected member. That gives it access to `usa`, and it passes the built graph with `std::move`, so `g` can no longer be const. The `TearDown` goes away because the base handles cleanup. I'd rather do this than keep a free helper calling `carregaArmazem`, since that would leave two routes for installing a graph.

The zero-dimension test becomes `TEST_F(Matriz, ...)` and drops its trailing `liberaGrafo()`. That renames its suite from `LeMatriz` to `Matriz`, which anything filtering by suite name would notice. I still need to check that `carrega` through `leMatrizDe` ends up in the fixture's store, so that repeated loads within one test replace each other cleanly. The death tests stay plain tests because they never keep a store. The key thing to pin down is that tests pass in any order, with no state surviving between them.